The kill switch cannot tell a block that another program switched off from one that was removed outright. Both look like "gone", and the rules are then kept as ours and watched forever, even when nothing of ours is left in the kernel. At launch, when the probe learns nothing, a record without a boot stamp is treated like a stale one. A block is shown in force even where it was never seen. These two cases need to be told apart, each shown with its own reason, and the block should be reported in force only where the kernel was actually seen to hold it.

Today the packet filter's checkBlock answers holds, gone or unknown. Gone covers anything where the probe's datagram comes through, and that includes the filter being switched off. VpnManager's interval look, checkBlockStillHolds, reacts to gone while the switch is shown enabled by calling showBlockRemovedByOther. That shows the block as not in force, keeps the rules ours, and sets m_blockRemovedByOther so a later holds brings it back. That is right when someone switched the filter off and the table is still loaded. It is wrong when the table was emptied, because then nothing is ours to release or to come back, yet we keep watching and keep treating it as ours.

The probe side is gaining a verdict for rules that are loaded but have the filter switched off. In that state the table answers the probe alone. So I want checkBlock to carry four outcomes: holds, switchedOff, gone and unknown. VpnManager can then act on each one. Switched off keeps the current behaviour through showBlockRemovedByOther, with its comments narrowed to "switched off". Gone gets its own showBlockGone: the block is shown as not in force with the reason, and the rules are no longer ours. I also drop blockOfOursFound, since a boolean would hide exactly the distinction I need. The comments on m_blockRemovedByOther and on the exemption's removal path change from "removed" to "switched off", and the one on the probe field in VpnTimings to "switched off or removed", so they stay accurate.

Recovery at launch needs the same split. A block in force without a record is taken over as before. One found switched off is kept ours and watched rather than recovered as if in force. When the kernel holds none, nothing runs and the record goes. The unknown case is the subtle one. rulesRecordedThisBoot returned true only when the stored boot id matched the current one, so a record with no boot id counted as stale. I'm inverting it into rulesRecordedInAnEarlierBoot, which is true only when the current boot is known and the record names a different, non-empty boot. A record that names none may be of this run and is kept. It is safer to assume rules may still be loaded than to forget them.

The block should be shown in force only where the kernel was seen to hold it. After a take-over where the probe learnt nothing, success is judged by our own load. So blockWithoutTunnel returns std::optional<PacketFilter::Load> instead of bool. Nothing means a release was still ahead and nothing was asked. Otherwise it carries the load's outcome, even when the manager went away mid-await, and recovery can say which load failed and why. The other callers of blockWithoutTunnel that tested the bool need a look so they compare against loaded.

There is also a race in the interval look. A load or release queued after the check started can finish before the check's answer lands, and a stale answer would then overwrite it. Remembering m_blockSteps before awaiting and bailing out when it has moved gives the newer step the last word.

Tests should pin down a few things. Switched off at the interval shows not in force, keeps the rules ours, and flips back on holds. Gone shows not in force and stops treating the rules as ours. At launch, switched off is kept and watched, and none drops the record. With an unknown probe, a record from this boot or with no boot id is taken over and one from another boot is dropped. A check overtaken by a load or release changes nothing. A take-over whose load fails with the probe unknown logs its reason and is not shown in force.